In the desktop window, the keyboard and mouse only reach a page through Ctrl+A and Ctrl+C. Ctrl+V and Shift+Insert don't paste the desktop clipboard into a focused text field. A middle click doesn't paste the primary selection. Page Down and the other scroll keys don't move a long page. Ctrl+Q does nothing.

These are what desktop users expect. The window should handle them the way it already handles copying. A space typed into a field should arrive once, as text. Ctrl+Q should close the window exactly as its close button does.

Today the window's key translation, `keyFor`, recognises only Ctrl+A and Ctrl+C, and only when Ctrl is held with no Shift, Alt or GUI modifier. Every other key falls through to the editing and alert keys: Backspace, the left and right arrows, Home, End and Enter. Ctrl+V, Shift+Insert, Ctrl+Q, the up and down arrows, the page keys and Space all produce nothing for the UI. The host side therefore has to grow these mappings and read text back from SDL's clipboard and primary selection. The page view has to take the scroll keys, and the field has to take a paste. The test file for the two hosts has to prove all of this end to end through real SDL events on the dummy video driver.

The existing test helper, `pressWithCtrl`, hard-codes `KMOD_LCTRL`. I need Shift+Insert, Ctrl+Alt+V, Right Ctrl+Q, Shift+Space and unmodified keys. I'll generalise it into `press(key, modifiers)` with a default of no modifiers, and keep `pressWithCtrl` as a thin wrapper so the Ctrl+A/Ctrl+C test stays untouched.

For the scene I want a page taller than the window with a text field laid over it. Eighty paragraphs give enough height, and a field at 100,100 gives a known spot for the mouse. Each phase pushes events and then runs the window for a couple of frames with `setFrameLimit(2)`, expecting `run()` to return 0.

The test should pin down several things, each with a check that the wrong thing does not happen. The clipboard holds "AB12CD\nthe rest". Ctrl+V and Shift+Insert should each paste only the first line. Ctrl+Alt+V must not paste, because the modifier check has to reject extra modifiers rather than just require Ctrl. A Space keydown followed by its `SDL_TEXTINPUT` must insert exactly one space. So Space, once it becomes a scroll key, must not also be typed or swallowed when a field has focus. The field should then read "AB12CDAB12CD ".

Next, a middle button press at 200,130 should append the primary selection. That point is on the field and clear of the status bar. I use primary-selection text starting with a dash so the append is visible.

With the field resigned, Page Down should move the page by its height less `kScrollLine`. Shift+Space pushed in the same run must not add another page, which pins Space to the unmodified key only. I'll compare with `EXPECT_NEAR` at half a point, since offsets are floats.

For Ctrl+Q, "as the close button does" means it should go through SDL's quit event rather than end the loop some private way. Checking only that `run()` returns doesn't prove that, because the frame limit ends the run anyway. So I'll install an SDL event watch that counts `SDL_QUIT` events while it lives. A small RAII struct adds the watch in its constructor and removes it in its destructor. Exactly one quit should be seen, and using Right Ctrl also checks that either Ctrl key counts.

The includes need `<cstring>` for copying the space into the text-input event and the text field header. The header comment should now mention paste, the scroll keys and quit. On the host side, I still need to look at how the main loop turns the Quit key into an `SDL_QUIT`. I also need to check how a paste reaches the first-responder field, and that an empty SDL clipboard read becomes "nothing to paste" rather than an empty insert.